Only dialog classes can be built from a dialog template today. A plain window, such as a page inside a larger window or a dialog bar, cannot be created from one. Such a window also needs what a dialog gets for free. List boxes and combo boxes should fill from the template's initialisation data (`ExecuteDlgInit`). Tab should move the focus between controls (`PreTranslateInput`). Porting MFC code that relies on `CWnd::CreateDlgIndirect`, `ExecuteDlgInit`, `PreTranslateInput` and `SetOccDialogInfo` on ordinary windows should just work. A damaged initialisation resource should make `ExecuteDlgInit` fail cleanly rather than misbehave.

At present `CreateDlg` and `CreateDlgIndirect` belong to `CDialog`. A window that is not a dialog has no way to be made from a template. There is also no `ExecuteDlgInit`, so a template's initialisation records are never applied. The only template-writing helper I have is a `TemplateWriter` class private to the file dialog window. The existing dialog tests lean on a fixed byte table from the test header, which is awkward for building a template with a list, a combo and an edit.

I am moving both creation functions onto `CWnd`, which is where MFC keeps them. `CDialogBar` and page-like windows can then use them without pretending to be dialogs. The alternative the code suggests is to keep them on `CDialog` and derive the bar from it. That would drag modal state and `OnOK`/`OnCancel` behaviour into windows that should not have it. I am also lifting the template writer out of the file dialog window into a shared builder header. That lets the file dialog and the tests describe controls by class name, text, id, style and place, instead of by hand-assembled words.

`ExecuteDlgInit` comes in two forms. The form taking a resource name looks the resource up as `RT_DLGINIT`. If there is none, it returns TRUE, because most templates have nothing to fill in. The form taking a buffer walks the records. Each record holds a 16-bit control id, a 16-bit message, a 32-bit length, and then that many bytes. A control id of 0 ends the walk. The messages are stored as the old 16-bit numbers, 0x0401 and 0x0403, so I map them to `LB_ADDSTRING` and `CB_ADDSTRING`. The text is cut at its first NUL in case the length includes one. A failing add returns FALSE.

The edge cases are all about length. Fewer than two bytes left ends the loop. A nonzero id with fewer than eight bytes left means a half header, and that is a failure. A length larger than what remains is also a failure. This way a truncated resource never reads past its end.

For keys, I intend `PreTranslateInput` to pass only keyboard and mouse messages through dialog-message handling. Tab from the list should then land on the combo, and a timer message should come back FALSE. `SetOccDialogInfo` on a plain window should return FALSE, since it keeps no control-container record. The `CDialogBar` tooltip test elsewhere depends on all this, and the file dialog needs its template code switched to the builder. I still need to check that the builder reproduces the header and font fields that dialog relied on.

The tests should pin down several things. A plain `CWnd` subclass creates from builder bytes. Interleaved records fill the list and the combo in order, with counts of two and the right items at the right positions. A record cut three bytes short fails, and a five-byte half header fails. A missing resource name succeeds. Tab moves the focus from the list to the combo. Non-input messages and the container-record call both return FALSE. Common controls need initialising in the fixture's setup, and the page is destroyed in teardown.